Releasing the mouse after dragging the slider makes its pointer jump to the pixel of the value it landed on, not stay where the last move left it. The visible jump is wrong. The release should leave the pointer in place. Only a drag that is genuinely cut short should snap back to the value's own pixel.

Today `MouseUp` is what clears `dragging_`. The framework lets the capture go while handling the button-up, before `MouseUp` runs. So `CaptureLost` still sees a drag in progress and treats it as a drag cut short, which puts the pointer at the value's own pixel. With a travel where several pixels map to one step, that pixel can differ from where the pointer was dragged. In the unit test, dragging to 40 gives value 62, whose own pixel is 36, while the pointer sits at 37.

I'll override `WndProc` so that on `WM_LBUTTONUP` with a drag in progress it ends the drag and invalidates for the resting opacity, then calls the base. This runs before the capture goes, so `CaptureLost` finds no drag. `MouseUp` keeps its own clearing, which is then harmless. Teaching `CaptureLost` to guess whether the button is still down would be more fragile.

The test must pin both paths. A normal release leaves `PointerPos` at 37. A press followed by `ReleaseCapture` still snaps to 36. The X11 test also checks that the release sends no extra automation call.